When a read fails just after a lone sign or point ("-", ".", "-.") that ended the reading, the reader reports a stop at those bytes. That is not justified: only the byte after such a token tells whether it is a hole or the start of a number like "-5". If that byte could not be read, the reading had not clearly ended, so the read failure should count and no stop should be reported. This must hold on every thread count. A hole whose following byte was read, as in "- 5", is still a stop.

Today `end_at` records where the reading ended. For a hole that ends it while `want == OVER`, it seems to hold only where the hole starts, because `take` gets `base + tok` in `read_stream`, and the chunked path in `pair_chunk` passes the hole's start offset too. So a hole is treated as decided once its first byte is read. That is wrong for a lone sign or point, because `scan_number` can only rule out a number by looking at the byte after it. When the bytes from there on are unreadable, I cannot compare the failure point against a hole start and call it a stop.

My fix is to make `end_at` mean the end of the hole's bytes in both paths, and I only do this when the store is not `full`. In `read_stream`, `pos` after the token is already known, so I set `end_at = base + pos` there. In `pair_chunk` the chunk keeps its text but not token ends. Rather than storing an end per hole, which would make every chunk bigger for a rare case, I scan the hole again from its offset with `scan_number` and add the length. Holes that end the reading are rare, so scanning again costs nothing worth noting. The comment on `end_at` has to say this. I also need to check that the code comparing `end_at` with the failed offset treats a failure at that end as leaving the stop unknown. That check probably lives outside these hunks.

I am also correcting the comment on cutting long runs. It should say the cut comes after the first number that ends KEEP bytes or fewer before the text's end. Such a number began more than KEEP bytes before, out of reach of a sign, so the end of the text cannot have shortened it. I must confirm the cutting code really works this way. The tests should run 1 and 3 threads over "-", "-." and "." with the next byte unreadable, and the same after a failed amplitude. They should also cover "-" as an amplitude, and a failure at the hole's first byte. A blank that was read after the "-" must still give "stopped".